Marketing messages need opt-out handling. The outbox must record whether a row is marketing and when it was posted. Replies must record what they did to the opt-out list. The marketing sender needs a name. Existing version-two database files must be brought forward without losing data. The same SQL has to keep working on both SQLite and PostgreSQL.

The header declares SchemaVersion as 2. dialect() currently translates only rowid and instr for PostgreSQL. The opt-out work writes statements in SQLite style with INSERT OR IGNORE and INSERT OR REPLACE, and PostgreSQL rejects those. So I bump the version to 3 and teach dialect() to rewrite them as ON CONFLICT. A replace treats the first listed column as the conflict key and updates the rest from EXCLUDED. If only one column is listed, it falls back to DO NOTHING. The clause has to go before any RETURNING, not at the end. I'll update the comment on dialect() so callers know the forms are accepted.

migrate() needs version-3 ALTERs for SMSSend.Marketing and PostedAt, SMSReplies.OptOut and Setup.SenderName. They only apply when the table exists, because a missing table and the new opt-out and holiday tables come whole from the schema script. Tests should pin the column order of every table and check that a version-two file gains the new tables and columns.